The command library's entry points, their function-pointer types and what the library actually exports are each written out by hand in several places, so they can drift apart. The optional extensions are also reached through separate accessors rather than with the other entry points. Each export should be listed once, and everything else should follow from that list. That way a client binding an export and the library defining it cannot disagree.

Today `LoadedCommandLibrary` reaches the two optional extensions through `module_.account()` and `module_.open_refusal()`. `CommandLibraryModule` keeps these in separate `account_` and `open_refusal_` members beside the fifteen fields of `CommandLibraryEntryPoints`. The `Fn` typedefs sit in the header as a hand-written list. Nothing ties them to the exported declarations.

I am moving everything onto a single table, cmdlib_exports.def, expanded with a TPX_EXPORT macro. It generates the typedefs and one entries struct field per row, and the export file gets static_asserts against the declarations. So `TPXGetTransferAccount` and `TPXGetOpenRefusal` become fields of the entries struct. They are null when the library lacks them. In this file I call them through `e()` and keep the null checks as they are.

`ResolveCommandLibrary` still has to require only the fifteen. It must tolerate missing extensions. A test should pin down two cases: a library without the extensions still binds, with those fields null, and `WhyNotOpened` falls back to `kOpenReasonUnknown`.